The temporaries of open result file sets are handled too eagerly and too narrowly. Today SIGINT, SIGTERM or SIGHUP removes every open set's temporaries before the caller's own handler runs, so a handler that lets the process go on leaves the sets with their files already gone. A process that ends through exit() removes nothing. The temporaries should be removed whenever the process actually ends, by one of these signals or by exit(), and kept when the caller's handler carries on. The header should describe this, and its append contract should say plainly when an append fails.

The header comment describes the current scheme. Handlers for the three signals are installed when the first set opens, but only for signals that are not ignored. The temporaries of every open set are removed first. After that, a handler found in place is called, or the signal is raised again under the default disposition. The dispositions are restored when the last set closes. Because removal always comes before the caller's handler, a handler that only records the signal and returns leaves the sets without their files, and the next Commit would then fail. exit() is not covered at all. The fix is to remove the temporaries only when the process really ends: on the signal's default action, on a caller handler that ends the process itself, or on exit(). The mechanism probably lives in a shared registry of temporary names, and the comment can point there instead of repeating the details.

The Append comment spells out the same checks that the shared append routine in the file utilities now documents: the regular-file test, refusing a FIFO, following links, and cutting back a partial write. I want the comment to refer to kvr::AppendToRegularFile and keep only what Append itself adds: the "error: " line, the check against the protected inputs, and failing when the file cannot be opened or written whole. SaveString2FileAppend is moving to that routine too.

The tests need to pin down several things. The temporaries must be removed on every thread's open sets. A caller's handler must be called as the system would call it, with its mask, SA_NODEFER, SA_RESETHAND and SA_SIGINFO. Files must be kept when that handler returns and removed when it re-raises the signal or calls exit(). An ignored signal must stay ignored.